The inbox only needs to know whether the filtered proofs list has any entries, for its scroll-to-top and reload checks. Once the filtered model holds shared rows, asking for the list of records forces them to be built. Those checks should stay cheap and not build records they never read.

InboxViewModel asks `proofs.filteredProofs().isEmpty()` in two places. One is the triggerChanged handler that emits scrollToTop. The other is seeProofsReloaded, which returns early when nothing is listed. The filtered ProofListModel is moving to shared ProofRow records. After setRows(), its `proofs()` list is made lazily from `m_listed` the first time someone asks for it. So calling filteredProofs() just to test emptiness would copy every record for a yes/no answer. ProofsModel is gaining `hasFilteredProofs()`, which reads the filtered model's rowCount, and I'll use that in both spots. The negations flip: scrollToTop fires when hasFilteredProofs() is true, and seeProofsReloaded returns when it is false.

The row count has to agree with the list. An empty search result must report no proofs, and a non-empty one must report some. The model test checks hasFilteredProofs against filteredProofs() after filtering. Other callers of filteredProofs() probably deserve a look for the same pattern.